The contact log now keeps its contacts as views onto loaded bytes. It no longer hands out references to stored ContactRecord objects. The logging tests still bind a const reference to a stored contact, so they no longer fit the log's read interface. They should read stored contacts by the means the log now offers and keep checking the same fields.

The two logging tests take state.contacts.record(1) as a const ContactRecord reference. Then they check LogCountyRcvd, LogDate, LogTime and LogFrequency. The log has changed: record(n) now yields a ContactView, not a reference into a vector of records. The old empty-record fallback and recordForEdit are gone, and other callers now hold a ContactView by value. A reference to ContactRecord no longer matches what record returns.

I could change the tests to hold a ContactView. But the assertions compare fields to string literals, and a view's text fields are probably Latin-1 views rather than QString, so those comparisons may behave differently in EXPECT_EQ. Making an owned copy with toRecord() keeps the tests comparing QString fields as before. It also matches how the edit test elsewhere builds a full record with toRecord(). The tests should still pin down that the stored contact keeps its stamped date and time, its county and its own frequency, not the rig frequency.